The Baltimore DigestData tests never check what happens to an array the caller already holds in the output parameter. The helper always starts from an empty digest, so a failing call's effect on an existing result is never tested. The contract says a refused input shape leaves the caller's old array untouched. A failure that comes after the digest has begun (an unknown OID, for example) has already destroyed the old array and leaves NULL. The tests should pin down both behaviours so that neither can drift unnoticed.

Today the fixture's `digestOf` passes `digest.put()` straight into `helper->DigestData`. That empties the smart pointer first, so the component always sees a NULL out-parameter. The refused-input cases then only confirm that `digest` is still NULL afterwards, which says nothing about what the component does to a real array it is handed. The shared digest routine is documented to empty *digest, destroying the array it held, but only after the input's shape has been checked. So there are two outcomes to pin down: a refused shape returns early and leaves the caller's array alone, while a later failure leaves NULL.

I'll keep `digestOf` for the ordinary cases, resetting `digest` and then delegating. I'll add `digestInto`, which releases the currently held array into a raw pointer, passes its address in, and adopts whatever comes back. Ownership stays correct either way. If the component destroys the array, we take back NULL or the new digest. If it leaves the array alone, we take the same one back without leaking it or freeing it twice. A separate raw pointer is needed because `put()` would free the old array before the call.

In the RefusedInput test, each case first sets `digest` to an array holding "old". For the OID failures (unknown, not an OID, signature OID) I expect ECer_KITERROR and a NULL digest. For every WrongShapes entry I expect ECer_BADDATAFORMAT and the bytes still reading "old". The QX test fixture gets the same pair of helpers and assertions.